A label part's text word now has to name a real text record rather than a bare counted-string handle. This test still plants a hand-built handle in the label word. It has to set up the label the way the product code does, or it no longer exercises the real path. Trimming and reading through the data controller must keep working, and the test must free what it creates.

Today the label test allocates a 4+7 byte handle and writes a count of 7 and " Volts " into it. It then stores the handle's address in kPWLabelText and expects GetCtrlLabel on the data controller to return the trimmed "Volts". Elsewhere, SetPartText and the TextOf helper now treat that word as a text record: they look it up with PartTextRecord, read it with TGetText and create it with TNew. A raw handle is probably no longer recognised, so the label would read as empty and the test would fail.

Rather than build a TRecord by hand, as the data-space fixture does, I'll call SetPartText with the seven bytes. That keeps the test on the same path the product uses for label text, including record creation from the part's bounds. Cleanup has to dispose the record through PartTextRecord and TDispose before the word is zeroed, so live-handle checks stay clean. The assertions stay the same: the trimmed "Volts", an empty label for a plain kClsLabel object, and exactly one assert.